The per-block audio path does avoidable work. Each block, the check that an inner node is still connected hashes the node's name. Every later wet block is copied into the wrapper's own output frame, even when the inner node already holds exactly those mono samples. Parameter keys are matched with full string comparisons. None of these allocate, but they cost time on every block or parameter call. I want the common cases to skip the hash and the copy, and key matching to be cheaper. Output samples, connection behaviour and accepted keys must stay the same.

Right now `ensureConnected` calls `inputNodes().count(from->name())` every time. It only connects when the name is missing, so nothing allocates, but the name is hashed on every block. In the wrapper, `processed` crossfades into its own output for an entering block. For every later block it does `std::copy(wet, wet + n, y)` and returns a const reference to `ownOutput_.current()`. The node setParam functions in other files compare keys with `key == "..."`.

For the connection check, the usual case is that `to` has exactly one input, and it is `from` under `from`'s name. I can detect that by looking at the single map entry: pointer equality, then a name comparison. That needs no hash lookup. Anything else falls back to the existing `count` and `connect`, so odd graphs behave as they do today.

For `processed`, I want to hand on the inner node's own frame instead of copying it. I can only do that when `wet` is exactly that frame's data. The frame must be mono, its buffer length must equal `n`, and its raw size must equal `n`. Otherwise I copy as before. The entering block still fades into our frame. This means `processed` has to return a `shared_ptr` by value, because it may now return a pointer that is not one of our members. Callers that bind the result probably need a look. The approach relies on the inner node never refilling a frame that someone still holds. The held-frame reasoning in the biquad's reworked `Prepared` suggests that holds, but I still need to confirm it for every inner node type. I also need the `const_pointer_cast`, since `outputBuffer()` returns a const frame.

For keys, I'll add a small `keyIs` template. It compares the length against the literal's size minus one, then does a `memcmp`. This avoids scanning each literal for its length, and mismatched lengths return early. This header needs `<string>` for it. Nearfield and Occlusion switch to it.

Tests should pin several things. A later block must publish the inner node's frame itself, while an entering block and a mismatched shape must still publish our copy. Output samples must be unchanged. A single-input graph must not reconnect, and a multi-input graph must still connect when the name is absent. Every key must be accepted, and near-miss keys such as prefixes must be rejected.